Once the container has been replaced by one that opens only with another password, `kesp-agent lock` cannot seal the copy, even when the copy holds no changes of its own. The agent should then lock cleanly, leave the container untouched and remove its pointer file.

Today `seal` returns false whenever `refresh` fails. `refresh` fails when the container was replaced and no longer opens with the unlock password, so lock probably refuses, and the agent stays stuck over a container it can no longer read. A failure is right when the copy holds unsealed work, because locking would lose it. When `unsealed` is false, though, nothing of the copy's own is at stake. I do not want to loosen `refresh` itself, since sync and other callers still need the reason. Instead, `refresh` records a `foreign_container` flag, set only for `wrong_password` while nothing is unsealed, and `seal` returns that flag when `refresh` fails.

The flag must be cleared at the start of every `refresh` so an old result cannot leak into a later call. Other decrypt failures keep failing. A test should extend the existing unlocked sync case: after the merge under the new password, lock exits with status 0, the container's bytes are unchanged, and the pointer file is gone.